The header's lock comment is wrong about ordering. It says the table and transmitter locks come only under a radio's mutex, but the table lock is also taken when a transmitter's last hold goes. It also pulls in includes it no longer needs. The comment should state the real lock order so nobody deadlocks, and the header should carry only the includes its declarations use.

Today the header comment says the table mutex and the per-transmitter mutex are both taken under a radio's mutex, never the other way round, and neither is held while calling out. That leaves out the tables' lock and one case: when a transmitter's last hold goes, the table's mutex is taken. The comment should say that both locks come after the tables' lock and a radio's mutex and take no other lock. The exception is the table lock taken on last release, with no transmitter's mutex held. I keep the note that decoding allocates nothing once a stream's block is at its largest size.

The header includes <array>, <atomic> and <unordered_map>. Its declarations probably no longer need them. The implementation file does use atomic and unordered_map, so those includes move there, and I still need to check every other includer of this header for hidden dependence on them. <array> goes too, after a check. A test worth having drops the last hold on a transmitter while other threads look up the table and take transmitter locks, and checks that nothing deadlocks.